While a sounding is running, the settings page still lets the user change device addresses and the sample mode, so the acquisition configuration can shift in the middle of a measurement. The settings page should lock these fields for as long as a sounding is active and unlock them afterwards. Separately, the point-number displays should use one agreed number format everywhere rather than a copy typed in each place.

In buildPanels, MainWindow creates Form_SampleControl and sets its developer mode, but nothing tells View_Setting when sampling starts or stops. The settings page therefore has no idea a sounding is running and leaves its address and sample-mode controls editable. I want to connect the sample control's status signal, sampleStatusChanged, directly to a View_Setting slot, changeSampleStatus, so the settings page can enable or disable those fields itself. Routing it through MainWindow or the data model would add an extra hop for no gain. The connect has to come after m_sampleControl is created. It also assumes m_viewSetting already exists at that point, which I still need to check in the construction order. Both the signal and the slot live in the other classes and need to be added there.

Right now, bindDataModel passes "%.6g" as a literal for both PointNo and PointNoStep. I'll move those formats into public constants, Form_SampleControl::PointNoFormat and View_Setting::PointNoStepFormat, and wrap them in QLatin1String, so each widget owns the format its own parsing expects. A test should check that starting a sounding disables the settings fields and stopping it re-enables them, and that point numbers still display the same way as before.